When an output is committed, the finished temporary file is renamed by handle onto the output's name. The rename currently passes only the bare file name. Some Windows implementations resolve a bare name against the process's current folder rather than the file's own folder, so the output can land in the wrong place or the rename can fail. Committing should always put the output in the target's own folder, whatever the current folder is. The kill-while-writing data-safety test should also fail if no kill ever lands before the output is in place, because then it has tested nothing.

Today `RenameByHandle` converts `name_` to wide characters with the code page the file APIs use, places it in a zeroed `FILE_RENAME_INFO` block with `ReplaceIfExists` set and no `RootDirectory`, and calls `SetFileInformationByHandle`. The comment assumes a bare name stays in the file's folder. With a null root, though, how a relative name is resolved depends on the implementation, and some resolve it against the current folder. So `Commit` can rename the temporary file out of `folder_path_`, or fail, while the old output stays where it was.

I could set `RootDirectory` to a handle on the folder. That means opening and closing another handle and depends on how the implementation treats relative names under a root. A simpler fix is to pass a full path. `Commit` builds `folder_path_ + name_`, and `RenameByHandle` turns that into an absolute wide path with `GetFullPathNameW`. This also covers a relative `folder_path_`, which resolves against the current folder just as it did when the file was created, provided the current folder has not changed. I still need to check that `folder_path_` always ends with a separator, since the two parts are joined directly.

The size handling has to be exact. I convert with -1 so the wide buffer includes the terminator. I ask `GetFullPathNameW` for the needed size, then call it again and reject a result of zero or one that is not smaller than the buffer. That second case happens if the current folder changed between the two calls. `FileNameLength` is the full length without the terminator. The block already holds one WCHAR inside `sizeof(FILE_RENAME_INFO)` and is zero-filled, so the name stays terminated after the `memcpy`. That call needs `<cstring>`. If any step fails the function returns false, and `Commit` takes its existing failure path.

For the test, the kill loop should count the runs that left nothing behind and require that count to be above zero. Otherwise every kill could land after the commit, and the "nothing but the output" check would pass without testing anything. The per-run checks stay the same. A regression check that commits while the current folder differs from the target folder would also be worth adding.